The sprint and the swim both run the same race: a start countdown, a false start when left or right is pressed too early, a seconds-and-ticks clock, a kept personal best and the header and view sliding into place. Today each event carries its own copy of that state as loose fields and hands them to shared helpers one by one. The shared file also knows every event's fixed scenery and defines constants that belong to single events. I want the race kept in one place that both events use. I also want each event to own its own scenery and constants, so the shared code shrinks to what is really shared.

Right now the shared helpers take the race as loose pieces. tick_race_clock gets a running flag and three pointers for seconds, ticks and time. keep_best_race_time gets the best slot, a time, an outcome and a finished flag. draw_race_frame reads a separate RaceFrame struct that the caller fills with mark, best, viewX, headerY, meter and label. The swim keeps raceSeconds, raceTicks and raceTime, and the sprint has its own SprintRun. Each event repeats the false-start check and the viewX/headerY slide in its own code. add_scenery(int scene) switches on 0, 1 or 2 and builds the sprint markers, the catapult rig and the swim floats, all inside this shared file.

I'll gather the race into one RaceRun struct. It holds falseStarts, startCountdown, viewX, headerY, seconds, ticks, time and outcome. begin_race resets the struct and takes the false-start count and the countdown. When there have already been false starts, the frame starts in place, at viewX 3 and headerY 0, and does not slide in again from 323 and -48. race_controls reads the controls, sets OUTCOME_QUIT on quit and handles the logic-rate keys. While the countdown is still positive and left or right is held, it shows the speech bubble at the caller's position and sets OUTCOME_FALSE_START. The early return has to keep that order: quit and the rate keys are handled every tick, even when no false start is possible. tick_race_clock and keep_best_race_time then take the RaceRun. The clock arithmetic stays exactly as it is: the roll at 60 ticks and ticks * 1.666 / 100. Replays compare the printed time, so any drift there would be noticed.

draw_race_frame takes the RaceRun for time, view and header, plus the values that differ per event: mark, best, meter and label. I pass those in rather than store them in RaceRun, because they belong to each event's records and lanes, not to the race state. slide_frame_in becomes a small shared step on two int pointers, not on RaceRun. The catapult and the throw slide the same way but don't run a race, and they can call it on their own fields.

The scenery moves out. The catapult gets a static add_scenery, and the sprint and swim probably get their own. The scene-number switch goes away instead of growing. The throw already called add_scenery(3), which built nothing, so that call is dropped. Constants used by a single event move into that event's file as defines: the catapult's start countdown, closing end and shot end, and the throw's line, origin and ground. Each event gets its own header. This file includes a support header instead of events.h, so the event headers can include the shared declarations without pulling in every event.

Other code has to change too. The replay setup now resets Sprint as a RaceRun, so Sprint itself appears to be a RaceRun. The swim replay watcher reads Swim.race.time, seconds and ticks. The sprint and swim sources need moving onto begin_race, race_controls and the new signatures. Any remaining caller of add_scenery or of the removed THROW_ and CATAPULT_ constants needs a look.

Tests should pin down a few things. Replayed sprint and swim runs should print the same race times and best-time saves as before. A false start should leave the frame in place on the restart. A quit, a zero time or an unfinished race must still not touch the best time. The catapult and throw frames should slide in exactly as before.